The program keeps projects and settings beside itself, which fails when it is installed in a folder users cannot write to. Users need a separate, writable workspace. The Preferences page should show where that workspace is and offer a button to open it, with captions in every language. There should also be one more message about running the updater, probably concerning wine. The key-table test must account for these new texts.

The key-table test in TestLanguageTexts::keyTable_holdsEveryKeyOnce pins exact counts. Captions plus headers must total 305, headers must be 30, messages must equal 74 + 8 + 2 + 7 + 3 + 3 + 1, and messagesOutside must be 8. A comment explains each part of the message sum. Those fixed numbers are deliberate: they catch a key that is dropped or duplicated. So any new text has to be matched here on purpose, not slipped in.

The Preferences page gets two new captions, one of them for the TntBtn_Open_Workspace button; the label L_Workspace_Path shows the workspace path itself rather than a caption. That moves the caption total to 307. Headers stay at 30 because no new section is added. One new message joins the group for workspace, file, updater and language files, probably about needing wine for the updater. That group goes from 8 to 9, and I will reword the comment to say wine is included. messagesOutside stays at 8.

The language files still need a look to confirm each one carries the new keys. The window test reads the German caption of TntBtn_Open_Workspace from Lang_GER.xml, so at least that file must have it.